The site commands (new site, rename site, remove site, move server) check the stored sites and servers before they take the write lock. Another running copy of the program can change them in that gap. A site can then be removed even though the other copy just saved a server into it. A server can be moved into a site that no longer exists, and a removed site can be renamed. A site can also be added twice under names that differ only in case. The commands should see what the other copy stored, refuse with a clear warning, and leave the store as that copy left it.

Today the site commands decide from what the form already knows. When a new site is typed, `txtbSite_KeyPress` calls `bSiteExists(name)`. The rename path walks the items of `cbSite` case-insensitively. Only after that does it open a `reg::Transaction` and write the Sites value and the six keys. Remove and move probably check emptiness and the target site the same way, before their transaction; I still need to confirm that in their bodies. Adding and saving a server already do it right: they ask `siteStored(site)` inside their transaction and warn once it has ended. That helper is local to the server code.

The cause is plain. A check made before the transaction begins is a check against a state another copy may change while this one waits for the write lock. Refreshing the list first would not help, because the gap between refresh and begin still exists. The only point where no other copy can change anything is inside the transaction. So every decision that depends on the store has to be made there: whether the site exists, whether it is empty, whether the target still exists, and whether the new name is taken.

I'll move `siteStored` into `serverStore` so the site commands can share it. I'll also add a message builder for the "is not stored" warning, with the outcome text as a parameter, so saving, moving and renaming all use the same wording. Inside each transaction the command asks, then either writes and commits or writes nothing. It keeps a flag and shows the warning only after the transaction scope closes, so no message box is open while the lock is held. The new-site path reuses its "already exists" warning through a small lambda, and the rename path does the same. When a command is refused this way, the site list in the form stays as it was.

I need to check a few edge cases. The add case must be case-insensitive: the other copy adds "LAB" and this one types "Lab". That depends on `RegSZExist` comparing value names case-insensitively, which I should verify. A transaction that could not begin is the other case. A separate hive test pins that writes in its scope fail with the begin's reason and that commit answers false. So a command whose begin failed still reaches the store-failed path rather than committing half.

The test drives each command against a fresh temporary hive seeded with Berlin, Paris and web01. It uses `reg::beforeBeginForTest` to run the "other copy" just before the command's transaction begins, and snapshots the hive at that moment. The four cases are these: a server saved into Paris before removing it; Paris and its keys deleted before moving web01 there; Paris deleted before renaming it to Lyon; and "LAB" added before adding "Lab".

For each case the test asserts several things. The exact warning text must match. The snapshot must be non-empty, which proves a transaction actually began. The hive afterwards must equal the snapshot. `cbSite` must still list Berlin and Paris, and no further calls may be recorded. Each case reopens the real hive file and clears the hook afterwards, so the cases stay independent.